In the design table dialog I cannot move data in or out by keyboard. Ctrl+C and Ctrl+V do nothing, so I cannot copy a block of cells to a spreadsheet or paste a block back in. Save and Load are only reachable through the File menu. I want Ctrl+C to copy the selected block as tab-separated text, and Ctrl+V to paste such text at the current cell. Each pasted cell should be checked the same way as a typed cell, and everything refused should be reported in one message. Ctrl+S and Ctrl+O should save and load. Closing with unsaved edits must discard only on an explicit "No".

Today a cell edit reaches the facade through onTableDataChanged. It blocks the table's signals, sends the item text to setSingleData, and on failure shows a warning box. It then writes the text back into the item, so the facade can hand back a normalised value. The only event filter sits on the table's viewport, where it serves the right-click menu. Nothing in the dialog reads or writes the clipboard, and the Save and Load actions carry no shortcut. The keyboard path to the data simply does not exist yet.

Pasting must not bypass the facade. If I wrote items with signals live, every cell would trigger onTableDataChanged and its own warning box. A ten-cell paste into a stale table would open ten boxes. So I pull the per-cell work out into applyCellText. It blocks signals, sends the text, writes back whatever the facade stored, and returns the verdict and message without showing anything. onTableDataChanged shows a box when it fails. pasteBlock collects the failures and shows a single "Not pasted:" box listing "Row N, <header>: <message>" for each refusal. After the list comes a count of cells that fall beyond the end of the table. Row numbers are one-based and the column uses the header text, so the user can find the cell.

Copy takes the bounding block of the selected indexes. Unselected cells inside that block stay empty strings. With nothing selected it falls back to the current cell, and a trailing newline closes each row. Paste has to accept what spreadsheets produce: CRLF row ends, and quoted cells that hold a tab. The tab-separated formatting and parsing go into a small clipboard helper, blockToTabSeparated and its counterpart, so both directions can be tested apart from the widget. The key presses arrive at the table widget itself, not its viewport. That is why I also install the event filter on tableWidget. The menu shortcuts are QKeySequence::Save and QKeySequence::Open rather than hard-coded letters, so they follow the platform.

The edge cases come out of the facade, not the grid. A row can be deleted through the API while the grid still shows it. Those cells come back refused with "Invalid row", and pasting carries on with the rest rather than stopping at the first error. Cells past the last grid row are counted, not silently dropped. A response value like 7.25000000001 must appear in the grid as the facade stored it, just as typing it would.

The tests need to pin down several things. The exact clipboard text for a two-by-two block copy. A CRLF, quoted-tab paste at cell (0,1) that opens no box, lands every cell in the facade, and mirrors the stored response value in the grid. The exact warning text when the last facade row is gone and three cells overflow, with the first two pasted cells still kept. For the shortcuts, the dialog must be the active window. Ctrl+S should report "Success" and create the file, and Ctrl+O should bring back the same row count after the facade is cleared.

Because I am now filtering the table's own key events, Escape passes through that filter too. I want a regression test for the save question. It should dismiss "Save table data?" by Escape, by the box's close button and by Cancel. In each case the dialog and the typed "42" must survive, in both the grid and the facade. Only answering No on close should hide the dialog.